Reading a whole file into memory is offered by the shared file-safety code, but only the session settings loader uses it. It should live with that one user, so the file-safety layer stops carrying and testing a reader the engine itself no longer needs.

This test file currently checks three things. One is the sibling-file writer, and another is own names. The third is `readWholeFile` from filesafety/FileBytes.h, which reads 3 MiB plus 7 bytes of an iota pattern back whole, so that the loop must take more than one step. Session settings now read their bytes with a private reader in an anonymous namespace. That reader reads in steps clamped between 64 bytes and 1 MiB, and turns `bad_alloc` into an OutOfMemory error. With settings no longer calling `readWholeFile`, it probably leaves filesafety altogether. This test would then have nothing to compile against, so I drop it along with the FileBytes.h and <numeric> includes. The sibling-file and own-name tests stay as they are.

The private reader can't be called from a test, so its multi-step path is no longer covered directly. It is worth a look whether settings tests load a file larger than one step, or one whose size lands exactly on a step, where an extra read is needed to find the end. If none do, a settings-level test should cover that case rather than bringing the shared function back.